Several editor test files each carry their own copy of the same scaffolding. Two random-edit undo tests each build a seeded generator, an editor with the default controler, the original text, and a helper that picks a random place on a line. Two other test files each define an identical observer that counts the commands an editor announces before and after executing them. Every copy can drift away from the others, and each new test of this kind would add another. I want this scaffolding to live once in the shared edit-test helper header, with the tests using it and behaving exactly as they do now.

Today the shared helper header in namespace edittest offers text conversion and setup helpers such as setText, textOf, qs and prepare. Each random-edit test still repeats the same setup: an std::mt19937 seeded per iteration, a pick lambda around uniform_int_distribution, a CCodeEdit with a CCodeEditDefaultControler, a reference to the model, and a randomPosition lambda that picks a line from 1 to doGetLinesCount and a column from 1 to the line length plus 3. Two other test files each define a CountingObserver that increments before and after counters.

I'll add a RandomRun struct holding the generator, editor, controler, model reference and original text. It will expose pick, randomPosition and expectUndoAllRedoAll, which undoes until UndoPossible is false and expects the original text, then redoes until RedoPossible is false and expects the edited text. CountingObserver moves next to it unchanged. A struct with public members fits better than a fixture base class, because the tests loop over 40 seeds inside a single TEST and create a fresh run for each seed. Member order matters: random, edit, controler, m, original. The initializer list depends on it, since the controler takes &edit and m dereferences edit.getModel(), so edit has to be built before both. The call sequence into the generator has to stay the same, so each seed still produces the same edits. Tests that also choose the encryption mode keep calling setTextEncryption themselves, after the run is built.

The header now needs gtest for EXPECT_EQ, plus random, CCommand, the default controler and ICodeEditObserver. The test files drop their local copies and their own random include, and pull the names in with using-declarations. Passing tests would show the move: same seeds, same results, same observer counts.